The Qt grid widget cannot yet stand in for the older grids that forms were built on. Rows cannot be hidden while keeping their data. There is no way to make a click select the whole row, to show bold column captions, or to draw check boxes in the centre of their cell. Forms also have no way to react to the user's own edits: a click on a cell, a drop-down choice, a check box toggle, a committed text that needs checking or rejecting, or text changing while typing. Ported forms need all of these to behave as before.

Right now TGrid implements Grid_Model with column hiding, hints and cell buttons, and it has a single user hook, On_Button_Click. Grid_Model has no notion of hidden rows. The widget gives no signal when a user changes a cell, except what closeEditor and keyPressEvent already handle internally. So a form that validates typed input or responds to a combo choice has nothing to attach to.

For rows, I'm adding Row_Hidden/Set_Row_Hidden to Grid_Model as pure virtuals. Both TGridRows and TGrid then have to implement them. TGridRows keeps a hidden_rows_ vector that grows on demand, and Set_RowCount trims it. TGrid maps them onto QTableView's row hiding with row - 1, because data rows start at 1. Rows outside 1..RowCount()-1 read as not hidden.

The events are plain std::function members, like On_Button_Click, rather than Qt signals. That keeps form code free of Qt. They must fire only for user edits and not for model calls, or a form that writes cells from its own handler would recurse.

Validation needs the cell's text from when the editor opened, so the cell can be put back when the handler sets valid to false. To do that I override edit() to record edit_index_ and edit_old_text_, and then compare or restore them in closeEditor. A QPersistentModelIndex survives row inserts while the editor is open. On_Cell_Validate passes value by reference so the handler can normalise it.

Centred checks need a delegate that paints the indicator in the middle of the cell. It also has to toggle on a release anywhere in the cell or on Space, and swallow the double-click so it doesn't toggle twice. It applies only to cells that have a check state and no text, and cells with text keep the default look. Row select and bold header are single setter calls.

Tests should cover these points:
- Set_Row_Hidden on row 0 or past the end does nothing.
- Hidden flags are dropped when the row count shrinks.
- Invalid validation restores the old text.
- Programmatic Set_Cell calls don't fire the events.
- A centred box toggles once per click.